The C++ sources are not consistently formatted. Some short switch cases keep their return on the same line as the label, and others don't. Long boolean expressions and string concatenations sometimes break before the operator and sometimes after it. Constructor initializer lists are written in different styles, and trailing-comment columns drift. The whole tree should follow one consistent formatting style so that reviews and diffs stay about content, not whitespace. No behaviour should change.

In this header, the Command enum is one long line listing all twelve values. The UsageError constructor puts its initializer list on a separate line even though it fits on one. The trailing doc comments in CommandLine are aligned inconsistently: helpTopic's comment sits two spaces after the member, and only's comment is pushed far out past its neighbours. I plan to apply one formatter configuration across the project rather than fix these by hand. With a single configuration, every file converges on the same rules: one enum value per line when a list wraps, initializers packed onto the constructor line when they fit, operators at the end of a broken line, case bodies on their own line, and aligned trailing comments that sit one space after the widest member in their block.

The same pass reformats the other sources: switch statements in arity lookup and dispatch, the save-status handling, and the IniFileError and StoreError constructors. It also reformats the test expectations that build long strings. This is whitespace only, so enum order, member defaults, and string contents must stay exactly as they are. That matters most in the test literals, where the pieces of the expected message are only rewrapped. The existing tests should still pass unchanged. Beyond a clean build and a green test run, there is nothing new to test. A formatting check in CI would keep the style from drifting again.